When the address book file in the data folder is not a usable book, startup handles it badly. A folder, a truncated file, a damaged file, or another program's database all end with "La password inserita non è valida.", which is misleading. Worse, a plain database without our tables gets the schema upgrade written into it. A book locked by another program is also reported as a wrong password.

Startup should name the actual problem and leave such a file untouched, so the user can recover the rows or put the file back. It should also say how to start over with an empty book.

Today `OpenBook` calls `InitGlobals`, asks for the password and calls `OpenDB`. Any `Error` from that open becomes "La password inserita non è valida." and a false return. If the open succeeds, it runs `syncPasswordSetting`, then `UpgradeSchema` and `addUniqueNumberIndex` on whatever opened, and sends any error there to `ReportError`. So every open failure looks like a wrong password, whatever the cause. A foreign SQLite file that opens cleanly is upgraded in place, which changes a file that is not ours. On the error path `DB` is also left set, so the handle stays open after we give up.

I want to classify the file before opening it, and to check what opened before anything is written. I'll put the file-level knowledge in a shared unit, `store/BookFile.h`, with `inspectBookFile`, `createBook` and `removeChangeLeftovers`. The data-folder provisioning and the password-change code use the same helpers, so all three agree on what a book file is. The password code currently has its own `removeCopy`, which goes away in favour of the shared leftover cleanup.

Inside `OpenBook` I'll add a private `openBook` that returns 0 or an exit status, plus a few helpers:
- A folder or a too-short file is refused at once, with its own message.
- An empty file holds nothing, so a new book is created in its place.
- If the open fails with `DatabaseLocked`, the user is told another program has the book.
- If the open fails on a file recognised as plain SQLite, it is reported as damaged.
- Any other open failure still gives the password message. Random bytes cannot be told apart from an encrypted book, and I don't want to call a real encrypted book corrupt because of a typo.

After a successful open, `hasAddressBookTables` and then `isIntact` run before any write. A lock during those checks also maps to the in-use message; other errors are rethrown. Every refusal resets `DB`, so we never keep the file open, and the outer catch resets it too.

The message for a refused file adds that the file was left as it was. It also says to rename the data folder (`InstallDir`) to start over, since BrioSMS can then create a new one. That is why `provisionDataFolder` now also fills an existing empty folder, using `createBook` rather than opening a database and running the schema.

Ordering matters. `removeChangeLeftovers` runs first, before `InitGlobals`, because a copy left by a password removal that was cut short is the book in plain text. After the schema steps I switch the connection to a write-ahead log. The password change has to cooperate with that: it must checkpoint and leave the log before the copy replaces the file by name. Otherwise rows left in the old log would be replayed into the new file. It must also turn the log back on after reopening or when it backs out. I also want a failed reopen to throw a readable error instead of leaving a null database behind.

Tests should seed a book large enough to span several pages, then replace it with each kind of bad file: random bytes, missing, too short, a folder, cut short, a damaged page, a plain header only, and a foreign database. For each case they should check the exact message text with the file path and data folder filled in. They should also check whether the password window appeared (only for random bytes) and that the file's SHA-256 is unchanged afterwards. A separate case should hold the file open elsewhere and expect the in-use message.